The batch tool starts a QGuiApplication on every run, even when the seal is a PNG that could be decoded without Qt. It should start Qt only when a seal really needs it, and a PNG seal must still come out pixel-identical to what Qt gives.

Right now main always builds a QGuiApplication on the offscreen platform before it parses the arguments, and load_seal_image decodes every seal through Qt. For PNG seals I can use decode_png from rules/png_codec.h instead. I'll add load_png_seal beside load_seal_image. It reads the whole file as bytes and returns std::nullopt if the file won't open or decode_png throws Error. A file that is cut short or fails part-way through the read just won't decode, so that case needs no separate handling. I return an optional rather than throwing because the caller should fall back to load_seal_image and keep Qt's own error messages. load_png_seal must never throw Error.

In main, the QGuiApplication stays unconditional only under _WIN32, because there Qt reads the arguments. Where the tool picks its seal and starts Qt on demand probably still needs a look. The tests should compare the output against Qt for RGBA8, RGB8, RGBA16, gray8, gray16 and palette PNGs. They should also check that JPEG data, a truncated PNG, text data and a missing file all give nothing.